Typing over a selection in a full entry box should not replace it. A saved census date is ten characters, the date box's limit. If the date is selected and a digit is typed, the box should refuse the digit and beep. Backspace should then clear the box so a new date can be typed and saved. The same rule should hold for every length-limited box across the program: count the whole text against the limit, selected or not. A box one character short lets one typed character replace the selection, so users get one consistent rule.

The box rules already refuse a character past the limit when nothing is selected. In this file, the date box takes digits and slashes up to ten characters, and weather and observers stop at 50. What the tests do not pin down is typing over a selection. That is probably where behaviour drifts: the text box's own replace-the-selection handling lets a keystroke through into a full box. I want one rule for every limited box: the check looks at the current length, and a selection gives no room back. If the box is full, the key beeps and the text is unchanged. If it is short, the key goes in and replaces the selection.

Each test could set up its own selection, but the same cases recur on the census, sighting, documentation, reference-data and settings forms. So I am putting a small shared helper in typed_over.h. A TypedOver case names the box, its starting text, which part is selected (None, First, Last or All), the keys to type, the expected text and the expected beep count. expect_typed_over runs each case against the dialog's beep counter.

For the census form, the test first opens a saved census whose date displays as 12/25/2023. It selects the whole date and types 5, which must leave the date unchanged with one beep. After Backspace, typing 5/10/2024 must add no beep, and F3 must store 2024-05-10. The table then covers several cases. A full date with its last character selected refuses "4x" with two beeps. The same date takes "\b4" because Backspace removes the selection first. A nine-character date with nothing selected takes one digit and beeps at the next. The box only checks digits, slashes and length, so "1/25/20234" is accepted. With its first character selected, that date takes "12" with no beep. A full weather box selected whole refuses all four letters of "Rain".

The observers box pins down the one-short edge. With 49 characters and the first selected, "a" replaces the selection and "b" fills the box, so the text reads "ab" followed by the rest. "c" then beeps once. The test ends with MNUABANDON_Click so no later test meets an unsaved edit. The other forms get matching tests. Among them, the documentation form's long fields count a line break as two characters, and the larger editor wants two free characters for Ctrl+Enter.